Numeric fields in resolved DNS-SD TXT records are read inconsistently. Versions and the "vba" value are rejected when anything follows the numbers, and "process" is refused when it isn't a clean number. Every site should read dotted numbers and leading numbers the same "%u"-style way.

Right now three readings disagree. db_version_from_text walks up to three dot-separated numbers with ParseUnsigned. The device address callback and the conmon "vba" check use sscanf with a trailing %c, and they fail if anything follows the last number. "process" goes through ParseDecimal, and any failure there is logged as "missing or empty". I want one routine that reads up to a given count of dotted numbers, zeroes the parts it does not read, returns how many it read, and ignores what comes after. A single-number wrapper on top of it covers "process". I'll rebuild db_version_from_text on the routine so it and the callers share one reading. I'm not adding a trailing-text check, because "%u" semantics never required one.

The callers then change. The version lambda and "vba" compare the returned count against 3 and 4. For "process", only absent or empty is an error, and the value is whatever its leading digits say, which is 0 when there are none. Tests should pin these cases: "1.2.3x" reads 3; "1.2" reads 2 with patch 0; a null text returns 0; "4.5.6" fails the "vba" check; "abc" as "process" gives 0.